When the entry editor refuses a typed value, it marks the field with a fixed light pink background. Under a dark theme, the field's light text is nearly unreadable on that pink. The refused look should stay legible on both light and dark palettes, and it should match the other windows that mark refused fields.

Right now EntryEditorWindow::apply sets a hard-coded "QLineEdit { background: #ffd8d8; }" style on text_ whenever apply_entry returns a non-empty refused message. It only changes the background, so the text keeps the palette's colour. On a dark palette that colour is light, and it washes out against the pink. The shared dialog_support header is gaining refused_field_style, which checks the field's own Base lightness and returns either a dark red with white text or the same pink with black text. mark_field_refused already uses it. I will include that header and call refused_field_style(*text_) instead of spelling out the style again here, so every window shows the same refusal look.

I am only swapping the style call. The clear path stays an empty stylesheet, and the problem_ text and early return are unchanged. A test could apply a palette with a dark Base, trigger a refusal, and check that the stylesheet sets the dark background with white text. With a light Base it should give the pink with black text, and a later accepted value should clear the style.